Several of the SIMD kernel sources no longer match the project's formatter settings. Some signatures are wrapped early, well short of the line limit, and one loop body in the weighted-row accumulation runs past it on a single line. Running the formatter over these files rewrites them, so any real edit to a kernel drags in unrelated whitespace churn and makes review noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file the kernel entry points `row_major_scores`, `add_weighted_rows_body` and `add_weighted_rows_avx2` split their parameter lists after `std::size_t hi`, and `add_weighted_rows_baseline` after `const double* r`, even though more of the list fits on the first line. The tail loop of `add_weighted_rows_body` packs its `for` header and the whole `store(sums + j, load<Lanes>(sums + j) + splat<Lanes>(f) * load<Lanes>(x + j))` call onto one line that overruns the limit. The code was probably wrapped by hand or under an older, narrower column setting, so the formatter and the text disagree.

The fix is to rerun the formatter with the project's current configuration and accept its output, not to hand-tune each line. Hand edits would drift again at the next edit. Trusting the tool keeps the files stable under repeated formatting. That also explains why some declarations in the other kernel files get rewrapped the other way. For example, `block_avx512` moves `low` onto its second line because the attribute macro makes the first line longer. I am not going to argue with those choices, because the point is a fixed point of the formatter. The macros `VELMORAN_KERNEL_BODY` and `VELMORAN_TARGET_AVX2` stay attached to their declarations, and continuation lines are indented to the open parenthesis as before.

Only whitespace and line breaks change here. The tokens stay identical, including the summation order in `add_weighted_rows_body`, which the comment says adds rows in row order. The overlong `store` line becomes a braceless `for` whose body sits on the next line. That parses the same way, but I should check that no brace was added or dropped along the way. The same pass touches the other kernel, search, tree-router and tree-growing sources. Those need the same whitespace-only scrutiny, especially the reflowed lambdas passed to `std::sort` and `parallel_for_each`.

For verification, the build should produce the same code. The existing numeric tests for the baseline and AVX2 paths should pass unchanged, because no arithmetic or ordering moves. The check that matters most is that running the formatter again over these files produces no further changes. A format check in the build would keep it that way.